Parts of the source no longer match what the project's formatter produces. In the alias record builder, the trailing comments on the record fields and on the fixed header writes sit at mismatched columns, and one long call is wrapped differently from how the formatter would wrap it. The same kind of drift appears in other files. As a result, anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, which makes reviews noisier. The code should match the formatter's output exactly, with no change in behaviour.

The alias record code is correct but does not follow the configured style. In AliasRecordParts, most members have their trailing comments at one column, but the `fields` member is longer and its comment sits further right. The formatter aligns trailing comments in a run of consecutive lines to a single column, so the shorter members need to move out to match `fields`. BuildAliasRecord has the same problem. The `"fold"`/`"????"` PutLong line has the widest code, and the comments on the PutLong, PutWord and `out.append` lines around it are aligned to a narrower column. In AliasRecordFor, the `emplace_back` of kTagDirectoryName wraps after its first argument, the tag, and puts the whole ternary on the next line. The formatter's layout keeps the tag and the start of the ternary on the first line and puts the `?` and `:` branches on indented continuation lines.

I will run the formatter over the affected files rather than fix these lines by hand. Hand edits tend to miss spots and drift again. Running the tool also catches the same kinds of drift elsewhere in the project:
- long expressions and brace-initialized arrays that should be joined or split at the formatter's column limit,
- short `case` bodies that fit on one line,
- comment alignment inside other structs,
- include order, with a file's own header coming first.

Running the tool instead of hand-editing means the result is whatever the tool considers stable. A second run should then produce nothing.

The main risk is a change in meaning, so I need to check a few cases. Adjacent string literals in tests may be split onto separate lines. The compiler still joins them, so the bytes are the same, but I want to confirm that no literal is split between a hex escape and the character after it. Moving an include can expose a header that was relying on an earlier include, so the build needs to succeed with the new order. Comment text must not be rewrapped into different wording, only moved.

Nothing outside formatting should change. The bytes BuildAliasRecord writes, the field order and the padding all stay the same. The existing alias record and encoding tests should pass without modification. That, together with a format check over the tree that reports no differences, is what should confirm the work is done.